The edit context menus (the one for inputs and the one for rich text) are built by gluing raw strings together, so the menu id, the command prefix and the item texts go into the HTML unescaped. Other panels are moving to the shared markup builder. The edit menus should be produced the same way, with escaping handled for them. The HTML that comes out should stay the same.

Today appendEditMenu appends to a std::string by hand. It writes the opening menu tag with class "context" and the given id. For each entry in editItems it writes an li whose command attribute is the prefix followed by item.command, then the item text, then a span of class "accesskey" holding the shortcut. editMenusHtml calls it twice, for "input-edit" with prefix "behavior:edit:" and for "text-edit" with "richtext:". Nothing is escaped. The values are fixed literals, so the output is correct for now, but the pattern is fragile and differs from the neighbouring code that is switching to markup.

I'll have appendEditMenu take a markup& and use open, text, element and close. The command value has to be concatenated first, so I'll build a std::string from prefix and item.command and pass it as the attribute value. That means including <string> and htmlview/markup.h. editMenusHtml then creates a markup and returns take(). The Cyrillic texts and the "+" in the shortcuts should come through the builder unchanged, assuming it escapes only the special characters. That assumption is worth a check. A test should compare editMenusHtml output with the previous string exactly, attribute order included, and addEditMenus still needs to parse the result.